The draw benchmark only times openings that are repeated inside one long-lived process. By then fonts, caches, libraries and the file system are warm. A user does not meet that case. They meet the first opening of the simulator, or of the step 4 or step 8 window, in a freshly started program. That cost is never measured, so the goals of 1 s for opening and 500 ms for the step windows on the 100 k district cannot be checked against what people see.

I want rows that time these first openings. Each sample must start from a new process with the application set up as the real programs do. Each row needs a floor to compare against, like the other rows have. The rows must also be selectable by name on the command line.

Today draw_bench builds districts and reports rows such as "open", "steps" and "step8". All of them come from repeated actions in the same process. OpenSimulator and OpenSteps time Form1 or the step dialogs again and again after the first run has already paid for font loading, plugin initialisation, image codec set-up and cold page cache effects. The rows therefore describe a warm steady state. The goals stated for the 100 k district are about the user's first click after launch, and nothing measures that.

The only honest way to get a first action is to start a new process for every sample. Doing it in-process, for example by discarding the first repeat, gives one sample at most and still lets whatever ran earlier in the benchmark warm things up. So the program re-executes itself with a private argument form, "--first <kind> <status path>". It does the one action and prints its figures on a single line. The parent reads them back and aggregates them into a normal Row. The other benchmarks are getting the same treatment (the store read and the petri save), so I'll use a shared bench_support helper: FreshRun spawns the program and PrintFigures emits the line. The `--first` check has to come right after the QApplication is constructed and before the normal argument parsing. It must also require exactly argc == 4, so that an ordinary row list can never be mistaken for it.

Setup must match the real programs, or the number is not what a user sees. For every kind, the child calls platform::SetUpApplication. For the step windows it also applies varmodata::WizardFont, which the wizard programs set, since font resolution is part of the first-open cost. For "open" I construct Form1 with the unattended services, call Startup on the status path, show it and process events. Building UnattendedServices and the Model stays before the timer starts, so only the opening itself is timed. For step4 and step8, reading the store happens before the timer, as in the warm rows. Inside the timer I run LoadStep for Form4 or Form8, show it and process events.

The floor is computed in the child after the timed part, so that it stays out of the measurement. For the simulator it is the same composite the warm open row uses: the plain read of the state folder plus the decode of its picture plus the bare fill at the picture's size. For the steps it is the decode of the picture. Because the floor runs after the opening, its reads are probably warm. That is acceptable, since it stands for the least work involved. I'll say as much in the row descriptions rather than claim more.

Other pieces need updating too. The header usage text has to list first-open, first-step4 and first-step8. The condition that builds the d100k district has to include these names so the district exists before the children are spawned. FirstOpenings receives the row set and skips the kinds that weren't named, or runs all of them when the set is empty, which matches the "all rows when none is named" rule.

For edge cases: if a child fails, FreshRun ends the benchmark with a message, and if it prints something other than two numbers, the parent throws. The existing catch in main then reports it, and we never record a bogus row. The district path may contain non-ASCII state names, so the arguments go through ShellQuoted. A check of this work should confirm a few things. "--first open <path>" prints exactly two positive numbers. Naming only first-step8 produces just that row. The number of child runs equals the number of repeats.